Another X client can destroy the viewer's image window outright while a long service such as rotateRight is running, for example a misbehaving tool or window manager. The program probably does not treat that as the user closing the window today, so the service may run on or be left without anything on screen. That loss should count as a close. The service finishes the file it is working on, stops, and says so in its usual alert, and only then does the program end. If another start arrives in the meantime, its image must appear in a window the user can see.

The long-work tests already cover a quit during the rotate service: after a Quit, the file in hand finishes, the untouched files keep their bytes, and the program ends. Those tests act through the application's own close and quit paths. Nothing covers the case where the X window is destroyed from outside. xdotool's windowclose destroys the window instead of asking it to close, so Qt probably gets a destroy notification for a window it still thinks it owns. Nothing currently turns that into the close the service listens for. The likely result is that the service keeps rotating every file, or the program lingers with no window and no alert.

I want the fix at startup, before the delegate and any window exist. So main calls Desktop::closeWindowsDestroyedByOthers() right after the translators load, before the quit-on-last-window setting is taken from the delegate. I do not want a special case inside the rotate service. A window destroyed by someone else should go through the same close route the title-bar button uses. That way the "stops after the file in hand" logic, the alert, and the last-window quit all behave exactly as they do for an ordinary close, and every other window benefits too. How the hook detects the destroyed window still needs a careful look in the Desktop code.

The tests need a way to act on the server and to know the action worked. The existing Xdotool helper returns trimmed stdout only on exit code 0. windowclose prints nothing, so an empty string cannot tell success from failure. I'll add a small XdotoolDid that reports whether the process finished within the same 10000 ms wait, exited normally, and returned 0. I'll also add WindowsNamed, which searches visible windows by exact name using an anchored, escaped regular expression and splits the ids by line. The image window and the alert probably share the title "Pravik Image", so I tell them apart by id. The alert is a visible window with that title whose id is not the destroyed one.

The first test starts the service with the gate, waits until file one is held, finds exactly one image window, and destroys it. Then it releases the gate. It expects a new window to appear while the first process keeps running, and held(2) to stay false, meaning the third file is never reached. During that wait it saves other.png and starts a second viewer on it. That start must show up as a visible window named after the file and then exit with code 0, while the first process is still waiting on its alert. At the end, files zero and one read as 30×40, which means they were turned, and files two and three keep their original bytes.

The second test pins down the quit half. With no other start, answering the alert ends the program. It activates the alert with --sync and sends Return, then expects the process to finish with exit code 0 and held(2) to remain false. This checks that the destroyed window really counted as the last one closing, and that the alert came before the exit rather than being skipped.

There are edge cases to watch. The search must not match the destroyed id if the server keeps reporting it briefly, which is why the condition requires the id to be absent. It must also not confuse the second instance's window with the alert, which is why that check uses the other.png name. The exact-name anchoring matters because titles containing "Pravik Image" as a substring should not count.